Slicing a surface by a plane gives different answers depending on which entry point is used. The plain slice decides whether a side exists by checking for vertices only. The event-style slice also requires facets. As a result, the plain slice can report a successful two-way cut where one side is a body with no facets. Both slices should agree: a side counts as a real part only when it has facets. The start and end of the two slices are copies of each other, and they should stop drifting apart.

Slice and SliceED share the same opening. Each clears *front and *back, rejects a null surface, plane or output pointer, rejects a false cut or a plane that Normalised cannot handle, and normalises the plane into a local unit. If the surface has no facets or the plane does not separate it, each puts s in *front and returns false. They also share the same closing. If the front is empty, it is deleted, the back moves into front, back becomes null, and the result is false. If instead the back is empty, it is deleted and nulled, also returning false. Otherwise the result is true. Only the middle really differs: Slice drives m_CuttingPlane around the two Sub calls, and SliceED uses the event form of Sub with blocks built straight from the unit plane.

The closings have already drifted. Slice counts a side as present when GetVertexCount() is above zero. SliceED requires that and also a nonzero GetFacetCount(). The event form of a difference can return an empty body rather than null. More generally, a body that still has vertices but no facets is not a usable part. Judging on vertices alone lets such a body through Slice as a "back", and the caller is told the surface was split when it was not. Facets are the thing that matters. Any surface with facets has vertices, so a facet-count test replaces SliceED's two-part test without loss, and it tightens Slice to match.

I considered folding both slices into one function with a flag, the way the two Sub overloads are being folded into a single Difference. The middles differ too much for that to read well: markPlane, m_CuttingPlane and the block construction would all need to be conditional. So I will split out only the shared ends. StartSlice does the resets, checks and early exit, and hands back the normalised plane through a unit out-parameter. FinishSlice does the empty-side tidy-up with one facet-based predicate that replaces HasVertices. Both go in the class header as protected members beside BinaryOperation and the new Difference. The local unit array stays in each caller, since StartSlice writes into it.

Edge cases carry over unchanged. A null output pointer still gets nothing written to it, because the pointer checks guard the resets. When the plane does not separate the surface, *front still holds the original s rather than a copy, and back stays null. In FinishSlice, a null front passes the facet test as "absent", so deleting it is harmless. The front-missing case still moves the back into front before the back-missing case is checked.

Tests should check these behaviours:
- A plane through the middle of a closed body gives true and two faceted parts from both Slice and SliceED.
- A plane that leaves one side without facets gives false, with the surviving part in front and back null, again from both entry points.
- A plane that misses the body returns s itself in front.
- A false cut or a zero plane leaves both outputs null.